The speed-vs-engine-speed memo name and the grade-tab chart and memo names are each written out as separate private string literals in both the manual-gearbox and the automatic result tabs. The copies can drift apart without anyone noticing. Each of these widget names should be defined once and shared by both variants, so that their lookups and layouts always agree.

Today this file keeps its own anonymous-namespace kMemo set to "MemoVотN". It uses kMemo both when showSpeedRpm opens its MemoWriter and when buildControls places the memo with addResultMemo. The other speed/RPM tab declares the same literal under the same name. The two grade tabs do the same thing with "DBГрафикUkотV", "ГрафикUk_Vmax" and "MemoUkотV", and they even use different local names (kGearChart/kSummaryChart versus kSpeedsChart/kTopSpeedChart). Nothing ties these copies together. A rename in one file would silently break memo(w, …) lookups or chart-series bindings that expect the shared widget name.

The shared header already holds names such as kCriticalSpeedMemo and kAccelerationMemo, so the obvious fix is to put kGearGradeChart, kTopGradeChart, kGradeMemo and kSpeedRpmMemo there next to them. I would not invent a new helper or a per-page registry. In this file I drop the local kMemo and point both uses at kSpeedRpmMemo. The other three tab files need the same swap. The string values stay exactly the same, so behaviour should not change. Any check that compares widget names should still find the same objects. A test should check that, for both variants, the memo built by buildControls is the one that the recompute path clears and writes to.